The struct describing what a replace walk matches and what it writes is called a "spec". That name says little and reads like a specification rather than a match pattern. Rename it throughout the replace code so the type and its variables say what they hold, with no change in behaviour.

The header declares a plain struct holding `old_bits`, the and/not masks and bits, and `new_bits`. Every walk function takes it through the `WalkFunc` typedef, and the comment there says the walk replaces "by `spec`". The planner fills it inside `ReplacePlan` as a `spec` member. The matchers `MatchEqual`, `MatchNan` and `MatchMasked` build themselves from it, and `walk` reads `new_bits` from it. The word "spec" hides that this is the pattern a walk looks for plus the value it writes. I want the type named `MatchPattern` and the variables and members named `pattern`.

This is a pure rename. The field names and their order stay the same, so the aggregate initialiser in `plan_replace` keeps the same values. Every use has to move together: the `WalkFunc` typedef and its comment, the matcher constructors, `walk`, the `ReplacePlan` member and its PLAN_WALK comment, `set_masked`, the four plan functions, and the call in `replace_numeric`. The short local `s` pointers can keep their names. Any other reference to the old name, including ones in untouched files, probably still needs a grep. The existing replace tests should pass unchanged, and a clean build is the main check.